The error dialog cannot be fully used from the keyboard or by a screen reader. When a message is too long for the usual box and shows in a scrolling text box, Tab never reaches that box. Someone without a mouse therefore cannot scroll through or read the whole message. A screen reader also hears the box with no name, and hears nothing about the icon, which is the only thing telling an error from any other message. The dialog should start with the keyboard on its default button. The text box should be reachable by Tab and named after the dialog's title. The icon should be announced as "Error".

Today the long-message dialog gives its text box Qt::ClickFocus. Only a mouse click can put focus there, so Tab skips it, and a keyboard user sees a scroll bar they cannot move. The box also has no accessible name, so a screen reader announces an anonymous text field. In ask_error_dialog the icon label, qt_msgboxex_icon_label, keeps whatever name Qt gives it. The dialog's kind is shown only by that picture, since the title is the program's name. I also cannot count on the keyboard starting on the default button. setDefaultButton marks the button as default, but once the text box can take focus it may grab focus itself.

So I switch the text box to Qt::StrongFocus and set its accessible name from windowTitle(). In ask_error_dialog I call setFocus on the default button explicitly, so focus starts there no matter which other widget accepts it. I name the icon label with a shared constant, error_icon_name, in the header next to ErrorDialogContent. The production code then takes "Error" from that one constant, though the tests repeat the string. Finding the label by its object name depends on Qt's internals, so I guard it with an if rather than assume it exists. Another option would be to put the kind into the title, but that changes what sighted users see, and the title already names the text box.

The same file now also places the dialog with place_second_window, replacing the code that centred it on the main window and clamped it to the available area. That is a separate concern, the same placement every second window uses, and I leave it to that helper.

The tests in this file should check what a keyboard user and a screen reader actually meet, not the settings behind it. For the long message, look_at reads the text box's accessible name, the icon's name, and the text of the button that has focus when the dialog opens. It then presses Tab up to three times and checks that focus lands on the text box. Using real keystrokes through QTest pins down the tab order itself, not just the focus policy. I expect the box to be named "unitfund" after the title, the icon "Error", and the starting focus on "&OK". The short message, which stays in the usual label, should also announce the icon as "Error" and start on "&OK", so the explicit focus does no harm there.